Startup is slower than it needs to be. Every program window is built before the first one appears, including the notebook, word maker, research window, setup dialog and about box, which read nothing as they are made and show nothing at the start. Only the windows that read files or report errors at creation should be built up front, so the first window appears sooner.

Today the constructor of ProgramWindows makes the optional installer, the brainstorm window, then the notebook, wordmaker, research window, setup dialog, character tree and about box, all eagerly. The character tree is made as a child of the notebook so it can be used while the notebook is open modally. The header hands each window but the installer out through const accessors that dereference stored pointers. Only the brainstorm window and the character tree read files or report errors as they are made. The others just cost time. The character tree must stay at the start so a damaged saved tree is reported then.

I will turn notebook(), wordmaker(), research(), setup() and about() into non-const accessors that build the window on first call. I will keep the member pointers and not use a separate holder. Since the tree now exists before the notebook, notebook() has to reparent it, keeping its window flags. The notebook's own connections move into that first-build path. The tree's signals, rebuildStarting and charactersChosen, may now arrive with no notebook made or shown, so a notebookShown() check guards them. Internal code has to call the accessors instead of using the raw pointers. Tests should check that these windows do not exist until they are asked for. The wordmaker's file dialogs likewise become lazy, so its test reads their filters by opening each dialog.